The order in which the seven kinds appear top to bottom on screen is written out as a literal list of numbers in many places. It shows up in the exercise tests, window tests, accessibility tests and the screenshot tool, and loop bounds hard-code seven. If the window's layout table ever changes, these copies silently drift apart and tests keep checking a stale order. I want each of these places to take the screen order and kind count from one named source, tied to the layout wherever that is possible.

In the exercise test the screen order {2, 6, 3, 4, 1, 5, 0} appears twice as a bare literal. It is used for the "screen_order" verdict row and for the "after_wrong_verdict" take-back row, where its first six entries are retyped by hand. `verifyConsistent` also loops to a literal 7 instead of the kind count. The window tests, the accessibility test and the screenshot tool each carry their own copy of the same list. None of these copies says fully where the order comes from (only the one in the window routing test notes the alphabetical order): the names in alphabetical order, as the window's layout table `layout::kindAtRow` holds them.

For the tests that build a window, the clean fix is a shared test helper that copies `layout::kindAtRow` into a list, so those tests follow the layout directly. This exercise test links no window, so it cannot use that table. Here I define a local `screenOrder` constant with a comment saying what it mirrors and why it is a copy. I then use it in both rows and get the take-back expectation from `screenOrder.first(6)` rather than a second literal. The loop bound becomes `contents::kindCount`. I still need to check that the shared helper's header is not pulled in here, because with `using namespace tarvello::test` in effect, two `screenOrder` names could make the name ambiguous.

The row data must stay exactly the same. "screen_order" must still be judged wrong. After taking back the last pick, the expected list must still be the six earlier picks, with the same wrong verdict. A mismatch between this local copy and the layout table would not surface in the window tests, which take the order from the layout itself rather than from this copy.